When saving the accounts fails, for example because the disk is full or an account name holds text the store cannot keep, the main window says nothing about it. The user carries on and doesn't know the changes aren't on disk. The window should tell them that the accounts could not be saved, and why, for as long as saves keep failing. The notice should go away once a save succeeds. While saving works, the window should look exactly as it does today.

Today the save plan's timer tick writes pending changes through the account store. As far as I can tell, a failure is not surfaced to the window at all. In the new design the store returns an optional AutomationError from SpeichereKonten, the presenter keeps the change pending and retries on every tick, and it hands a status text to the view: a message that starts with "Die Konten konnten nicht gespeichert" and carries the reason, or an empty string once a save works. On the window side, frmHauptfenster gets SpeicherstatusZeigen. It creates the status bar and a QLabel named "Speicherstatus" lazily, the first time a non-empty text arrives, and from then on it hides or shows the bar depending on the text. I could give the window a status bar from the start and only change its text, but that alters the layout for every user whose saves never fail. The lazy approach keeps the layout unchanged.

For the window I want a test that checks several things. First, that no QStatusBar exists after show. Next, an account named "Konto 中" plus a pending save plus a tick should give a visible label whose text contains that name. Then, after the account is removed, the next tick should hide the label and drop the name. That last step covers the edge case where the label already exists and the text becomes empty. The presenter test covers retries and logging separately.